The horizontal pass of the separable convolution takes one block of vertical column sums per output row. A column factor that has to be split into several parts therefore cannot feed all of its partial sums into one row. Each part needs its own pass, or the fast 16-bit path cannot be used. The horizontal kernel should accept several parts for a row, each held at a fixed stride, and sum the row factor's taps over all of them into one accumulator. The results must stay identical to the general loop, and the common single-part case must not get slower.

Today taps() reads one int16 column-sum buffer, row.v + x. It starts even and odd from the constant and, for each of the pairCount pairs, multiply-adds the neighbouring int16 pairs against the packed weight. The pair count is sometimes a compile-time P chosen through withFixedWidth<1..8>, and rowOut divides the two accumulators and stores them as words. Nothing lets a row carry more than one block of vertical sums. The row description is gaining parts and partStride, where part g lives at v + g * partStride, and the kernel has to honour them.

My approach is to add an outer loop over the parts inside taps(). Each part restarts the pointer at row.v + x plus g times partStride, and every part uses the same weights, so they all add into the same even and odd accumulators. This matches the new contract that the sum over the taps and the parts plus the constant equals the general accumulator mod 2^32. Wrap-around in add32 is therefore acceptable. I compute the offset with ptrdiff_t so that g * partStride cannot overflow int32 on large images. I don't sum the parts into a single int16 buffer first, because that is exactly what breaks the 16-bit range.

The single-part case is the hot one, so I make Parts a template parameter the same way P is. The value 1 gives a fixed trip count that the compiler can remove. The value 0 means the count is read from row.parts. A small rowParts dispatcher picks between them, and row() calls it for both the float and the integer divisors. That doubles the instantiations from the withFixedWidth set, which I judge acceptable. The wide v32 path isn't touched here. Whoever builds SeparableRow must now set parts and partStride, and parts must be at least 1, or the loop adds nothing and only the constant comes out. The callers need a check for this. Depending on the inlining, GCC can report the same undefined AVX-512 register as certainly uninitialized ("-Wuninitialized") rather than maybe-uninitialized, so that warning needs silencing too.

Tests should compare multi-part rows against the general loop for several pair counts, including one beyond 8 that takes the runtime path. They should cover widths below and above the block size, a partStride larger than width plus the tap span, both useFloat settings, and both uint8 and int16 outputs. They should also confirm that parts equal to 1 gives the same bytes as before.